When the bank browser is open and the mouse moves over it, the editor's status strip changes, probably to the background welcome text, and wipes out the help for the control hovered just before. The browser explains its own rows, so the strip should keep its last text while the pointer is over the open browser.

Today the status strip follows the pointer. Hovering a control such as the bass knob shows its help, for example "BASS - …", and moving onto the background brings back the "T46 VUZUZAZED - hover any control…" welcome. The browser panel is probably not seen as a control with its own help, so the pointer over it likely resolves to the background and the welcome replaces the last control's text. That is noise, because the browser already describes its rows itself. I want the hover resolution to notice when the component under the mouse is the shown browser or one of its children and then leave statusText alone, not swap in a browser-specific string. A hidden browser must not take part in this. I still need to check where the hover lookup happens and how it treats the browser's children.

For the test, I extend the existing hover test. First hover the bass knob, then call setShown (true) on the browser, move to its centre and tick. The text must still start with "BASS - ". Afterwards I hide the browser again so the checks that follow with helpTextsOn set to false are not affected.